The flashcard screen's card and the mini story screen's spoken lines each carry their own copy of the same keyboard and focus behaviour. Plain Space, Return or Enter triggers the tap, and focus changes repaint the focus ring. The copies can drift apart, so a fix to one won't reach the other, and every new tappable widget would need yet another copy. I want one shared piece of tap behaviour that both widgets use, with no change in what users see or press.

Right now `CardSurface` derives from `QWidget` and `SpokenLabel` from `QLabel`. Each stores its own `std::function<void()> m_onTap` and overrides `keyPressEvent`. The override treats Space, Return or Enter with no modifiers except the keypad modifier as a tap, and otherwise hands the event to its base class. Each also overrides `focusInEvent` and `focusOutEvent` just to call `update()` so the focus ring in `paintEvent` appears and disappears. The two copies are identical except for the base class. That difference is why a plain common base class won't work here: one widget needs `QLabel`'s text handling and the other is a bare `QWidget`.

So I'll write a class template, `TapTarget<Base>`, in its own header under widgets. It takes the callback plus the parent and forwards the parent to `Base`. It owns the callback and provides the key and focus overrides, and it exposes a `tap()` that subclasses call. Each widget keeps its own mouse handling. The card's press-and-release pattern with `m_pressed` differs from the label's release-only check, and folding that in now would change behaviour. Paint code also stays with each widget, since the rings use different radii and colours. The unhandled-key path has to keep forwarding to `Base::keyPressEvent` so the fallback stays the same for each base type. Anything else that includes these headers or copies this pattern probably still needs a check.

Tests should pin down a few things. Space, Return and keypad Enter each fire the callback exactly once. Any modifier other than the keypad modifier suppresses the tap. Other keys still reach the base class. Focus in and focus out trigger a repaint. A left release inside the rect taps, and a release outside it does nothing, for both widgets.